User-facing message texts such as the application title, the "short of memory" notice, the exception notice and the "no configuration file" notice are typed out by hand in several places. Copies can drift apart, which makes wording changes error-prone. Each shared text should be defined once, and every place that shows it should use that single definition.

In the model file code, the memory-failure prompt in CModelFile::List passes the literals "Pelmora" and "It is short of memory." straight to owner.Ask. ListResultMessages repeats "It is short of memory." and returns "No configuration file exists." twice, once alone and once after the open-failed line. The start dialog sets its window title from its own "Pelmora" literal, so one string now lives in several copies across files. I plan to move these into a model-level messages header as constants: kAppTitle, kShortOfMemory, kException and kNoConfigurationFile. The view code needs to include that header too, so the dialog title comes from the same place. The "cfg file don't open it." suffix and the form-error text stay built locally because they mix in runtime values.

The update side gets its own header the same way, holding the title strings and the Error/Warning titles that MessageIcon compares against. A constant is better than a shared literal there, because that comparison breaks without any warning if one copy is edited and the other is not. Tests should check that ListResultMessages returns exactly the same text as before for each result code, and that the open-failed case still has two lines in the same order.